The version number is written by hand in several places and the copies can drift apart. The desktop app's version resource says 1.0. The language server's serverInfo and the SARIF driver also report a literal "1.0". The command-line tool cannot report its version at all. I want one project version, in MAJOR.MINOR.PATCH form, carried by both executables so Explorer's Details tab and the installer can read it, with readable Chinese description and copyright text. I also want `tagwright-cli --version` to print it and the LSP and SARIF output to report it, so a release is numbered once.

Today the resources test opens the built GUI exe through exePath, which takes TAGWRIGHT_EXE_PATH and, when it is a Unix path (a build under Wine), turns the slashes into backslashes and puts "Z:" in front. One test, IconPicturesManifestAndVersionAreEmbedded, checks the icon, the pictures, the manifest and the version block together. The version part expects ProductName "Tagwright", ProductVersion "1.0" and a fixed product version of 1.0. So the test pins the same literal that the LSP serverInfo and the SARIF driver hardcode. Nothing checks that these copies agree, and nothing checks the CLI executable at all.

The cause is that there is no single source for the number. I plan to read it from one project header, version/version.h, which supplies TAGWRIGHT_VERSION as a MAJOR.MINOR.PATCH string. The LSP initialize reply, the SARIF driver entry and a new `--version` branch in runCli will all use it. The branch prints "tagwright-cli " plus the version and a newline to standard output. Any extra argument sends a message to stderr and returns kExitUsage. The usage text will mention the flag. The version resources in both .rc scripts have to come from the same number as well. How they get it is a build question I still need to settle, and the build must also give the test a TAGWRIGHT_CLI_EXE_PATH for the CLI exe.

In this test file, I could copy exePath for the CLI, but the Wine path conversion belongs in one place. I will factor it into builtPath, which takes the path string, and keep exePath as a thin wrapper so the other tests using it stay as they are. I will split the existing test in two. The icon, pictures and manifest checks stay on the GUI exe alone. A new test walks both executables in a small table of path and expected OriginalFilename. SCOPED_TRACE names which exe a failure belongs to.

For each exe, the new test checks the following. ProductName is "Tagwright". ProductVersion and FileVersion both equal the project version, widened. OriginalFilename matches the exe. FileDescription contains 模板 and LegalCopyright contains 版权. Those last two catch a resource compiler that read the script in the wrong code page, which would turn the Chinese into mojibake. The checks still read the 080404B0 StringFileInfo block as before. The version string is plain ASCII digits and dots, so widening it byte by byte is fine.

The fixed-size block matters too, because the installer and Explorer read numbers from there. I will rebuild "A.B.C" from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, and compare it with the version string. The fourth number does not fit MAJOR.MINOR.PATCH, so I will not compare it with the string. Instead the test requires the product version's MS and LS words to equal the file version's. That keeps the two fixed versions from diverging without fixing what the fourth number must be.

On the CLI side, a separate test should check that `--version` exits with kExitDone and writes exactly "tagwright-cli " plus the version and a newline, with nothing on stderr. It should also match a three-number pattern, so a malformed number fails even if every place agrees on it. A second case should pass an extra argument, such as "check", and expect kExitUsage with empty standard output.